When an account is deleted, its web session data is left behind. The embedded browser keeps its own per-account folders under the app data and cache locations, and these survive deletion. Deleting an account should remove every trace of its web storage.

DeleteAccount currently drops the account from the list and removes its tombstone folder, and the user folder (including the "web" persistent storage path set in CreateUserWebProfile) is handled through that path. QtWebEngine also keeps storage named after the profile ("vendrasel-" plus the user id) under QtWebEngine in both the writable AppDataLocation and CacheLocation. Nothing deletes those, so cookies or cache of a deleted account stay on disk.

I'll move the naming into one helper, WebProfileStorageName, and use it both where the profile is created and where the folders are computed. If the two sites spelled the prefix separately, they could drift and deletion would silently miss. A second helper, EngineProfileFolders, returns the two candidate paths. DeleteAccount removes each one only if it exists, because a profile that never loaded a page may not have created either folder. It does this after the tombstone step, which keeps the deletion order. A test should create both folders for an id, delete the account, and check that both are gone. It should also check that deletion still reports Deleted when neither folder exists.